Several actions on a result row fail without a word. When the desktop cannot open a web search for an extension, or cannot show a file in its folder, nothing tells the user. Rows also have no right-click or menu-key menu for showing in folder, opening, properties, or copying the path or name.

Properties of a file deleted since the search still reports attributes. A file with no attributes gets an empty attribute line. Names that are not valid UTF-8 come out garbled.

Some languages and long date formats also make the details panel lose its texts, because the window can be made too short for it.

Today `RowAction` hands the extension search to `m_services.openUrl(url)` and the reveal zone to `m_services.reveal(path)`. Both are fire-and-forget: the `Services` signatures return nothing, so the window has no way to learn that no handler on the desktop took the request. The user clicks and sees nothing happen. The fix has to start at the service boundary. I am changing `reveal` and `openUrl` to take a `done(bool opened)` callback that reports once, possibly later, since the desktop's ways may involve a helper process. The header and the real implementations of those services need matching updates, and the real implementations still need a look to make sure they actually call `done`.

Because the answer can arrive after the window has closed, each callback captures a `QPointer<TMainForm>` and checks it before speaking. A small `OpenOrSay` wraps the open-with-message pattern. `SayCannot` formats the warning as the translated row followed by the path or address on its own line, because long paths are unreadable when run into a sentence. This needs new text rows (cannot open address, cannot show file, cannot open file, error caption), and each language's table has to carry them.

For the context menu, the list offers `setContextMenuPolicy` with `customContextMenuRequested`. However, I also want the menu key to place the menu at the current row rather than at some arbitrary point. An event filter on the viewport sees the `QContextMenuEvent` with its reason. For the keyboard it can use `currentIndex()` and a point just inside the row's rect; for the mouse it uses `indexAt` at the click. It swallows the event either way, so no stray default menu appears over empty space. `RowContextMenu` builds the menu: show in folder, open, properties, copy full path, copy name. Show in folder is the default action because it is what a double-click on the text does. The menu is returned for the caller to own so a test can inspect it. `ShowRowContextMenu` selects the row, sets delete-on-close and pops it up.

Copying and the path texts go through `QFile::decodeName`, not `QString::fromUtf8`. That way a name with bytes that are not UTF-8 round-trips back into a shell or file dialog as the same file. `ShowOwnProperties` now checks `PathStatus` first. If the file is gone, it shows what the search recorded plus a "file gone" line and skips attributes entirely, rather than reading attributes of nothing. When no attribute is set, it says "none" instead of leaving a dangling colon.

For the panel height, calling a fit function from every place that changes a label would be fragile: language switches, locale dates and wrapping all trigger it. Instead I watch the panel for `LayoutRequest` and restart a zero-interval single-shot timer. A burst of changes then leads to one `FitWindowToPanel` after the layout settles. That function uses `totalHeightForWidth` when the layout has height-for-width, since wrapped labels depend on width. It adds the menu bar and status bar heights and sets the minimum height to the larger of that and `MinimumHeight`. Both watchers are installed from `InstallWatchers`, which the constructor probably needs to call once the panel and list exist.

Tests should replace the services and pin down several things. A failed open or reveal produces exactly one warning containing the path or address. A callback firing after the window is destroyed does nothing. Right-click and the menu key on a row open the menu with five items in order and the right default. The copy items put the decoded full path or name on the clipboard. Properties of a deleted file says it is gone. The window's minimum height grows enough that panel texts stay whole across languages and long date formats.